The C++ sources are not laid out consistently. Wrapped calls break at different widths from file to file. Short functions are sometimes one line and sometimes spread over braces. Some if/else bodies sit on the same line as their condition. The code should follow one house style, with a wider line limit and uniform wrapping, so diffs and reviews stop carrying incidental layout noise. Behaviour must not change.

In formatFixed, the to_chars call that produces the scientific digits wraps its arguments at a narrower width than the rest of the project is moving to. So does the from_chars call that reads the exponent after the 'e'. The carry loop in the rounding step puts its if/else on single lines: when i >= 0 it increments rounded[i], otherwise it inserts "1" at the front. The other sources show the target style: roughly 120 columns, short bodies such as contains or roundHalfEven collapsed onto one line, long initializer lists broken one element per line, and if/else bodies on their own lines. Bringing this function in line is purely a layout change. I rewrap both conversion calls to the wider limit and split the if/else into indented branches.

I am not going to touch the logic. The kSignificantDigits - 1 precision stays as it is. So does skipping a leading '+' in the exponent, and so does the carry that walks back over '9's. The point is only that a formatter run leaves the file unchanged. Because no semantics move, existing tests of formatFixed should still cover it. It is worth confirming they include a carry that runs past the first digit, such as rounding a value made only of 9s. I also still need to check that the formatter configuration that produces this layout is committed alongside, so future edits stay consistent.